The random-run checker that mirrors the node specification table goes wrong when one recorded event changes the node count by more than one. Typing several blanks onto a focused Add Node button presses it repeatedly, each time adding a node with its entries left empty. Several deletes can likewise land in one step. Today only a change of exactly one node is followed, so the mirrored table drifts from the real network. The checker should follow any number of additions or deletions in a single event.

FollowRecord keeps Record, a TSavedNetwork, in step with the node window by comparing Network.NumNodes against the count saved in TBeforeEvent. Today it handles only two cases. When the count grows by exactly one, it rebuilds Record through AddedNode(before). When it shrinks by exactly one, it erases the entry at before.NodeLine from Names and from the three demand and cost columns. Any other difference is silently ignored. Blanks typed onto a focused Add Node press it once per blank, so one event can add several nodes, and several deletes can arrive together too. In both situations Record falls out of step with the network.

For growth I keep AddedNode for the first press, since it captures the entries the user typed. Then I loop until Record.NumNodes reaches n. Each extra node gets an empty name and Real48::Narrow(0) in FirstDemands, SecondDemands and FixedCosts, because the later presses carry blank entries. I am assuming AddedNode increases Record.NumNodes by one, and I will confirm that before relying on it. For shrinkage, each delete removes the selected line and then selects the line that followed it, or the new last line if the last one went. I model that with a running line index, clamped after each erase to std::min(line, Record.NumNodes - 1). The RUN_CHECK moves inside the loop and now tests against Record.NumNodes instead of the Names size, so a stale or negative selection is still reported on every step.

Tests should cover adding two or more nodes in one event and checking the zero-filled trailing entries. They should cover several deletes starting mid-table, starting at the last line, and a run that empties the table. They should also check that an invalid starting NodeLine still trips the check.